The PCAN upgrade service and the PCAN point upgrade service each carry an identical copy of the channel-and-bit-rate lookup, with the same status messages. Any fix or wording change has to be made twice and can drift. Both services should share one lookup with unchanged behaviour.

Today PcanUpgradeService::takeChannelAndRate closes a listening connection, refreshes devices when m_options is empty, and then finds the channel option. If none matches, it sets the status to "请先选择已插入的 PCAN 设备". It then looks up the rate through a private findBitRate, which returns null unless findPcanBitRate gives an entry with upgradeChoice set. A missing rate gives "PCAN 波特率无效". PcanPointUpgradeService does the same thing line for line, except that it calls findPcanChannelOption directly instead of going through findChannelOption. Both services derive from PcanServiceBase, which already owns m_options and setStatusText. So I move the lookup into a protected findChannelAndRate on the base. The closing and refreshing stay in each service, because they call closeConnection and refreshDevices, which the base probably doesn't own.

Doing this means removing findBitRate from both classes and from the point service's header. The base header needs a forward declaration of PcanBitRateEntry, and the base source needs to include the CAN tables header. I keep findChannelOption in PcanUpgradeService because other code may still use it; I need to check that. The upgradeChoice check moves inline. The messages and the order stay the same: channel first, then rate. A test should cover three cases: an unknown channel gives the channel message, a rate that exists but is not an upgrade choice gives the bit-rate message, and a valid pair returns true with both outputs filled.